When a reversed effector is given a current time, either directly or through a composition's PlayFrom or Rewind, it takes the wrong value. At 1.5 between keys (0, 0), (1, 10) and (2, 0) it should show 5 and then move toward 10 as it runs backward. A time past the last key should also hold the last value, as it does going forward.

Today SetCurrentTime places every track's index_ at the last key at or before the time, counting keys with time <= time and subtracting one. That is what the forward step expects. AdvanceBackward reads index_ differently: it interpolates from keys_[i - 1] to keys_[i], so i has to be the first key at or after the time. A reversed effector set to 1.5 therefore interpolates the segment from 0 to 1 instead of the one from 1 to 2. Past the last key, AdvanceBackward returns early when i >= count and writes nothing, so no value appears.

I will branch on mode_ & kModeReverse inside SetCurrentTime. In reverse, the index is the count of keys strictly before the time. A time exactly on a key then still lands on that key, and a time past the end gives the key count, the same value the backward steps leave. I prefer this to making AdvanceBackward accept the forward index, because each direction's steps already agree on their own meaning. In AdvanceBackward, i >= count should write keys_.back().value when forceApply_ is set. The tests should cover both directions at 0.5, 1.0 and 1.5, reverse at 2.0 and 0.05, and the value after a tenth-second update. The index-0 case before the first key still needs a look.